The main window source and its header still pull in many includes and forward declarations that the code no longer uses. Examples are the draft, retweet, input-frame and viewer classes, RichView, and Qt types such as QTimer, QUrl and QDesktopServices. This slows builds and hides the real dependencies. Trim them so that only what is actually used remains, with no change in behaviour.

Over time, features probably moved out of the main window into the page classes: TimelinePage, NotifyPage, MyInfoPage, ExtraTabs and the others. Main.cpp still includes data/XMLObj.h, platform/Graphic.h, ui/Draft.h, FrmRetweet.h, InputFrame.h, Refusal.h, the four views headers, widgets/RichView.h, and QDesktopServices, QPixmap, QPlainTextEdit, QTimer and QUrl. The header still forward-declares QTimer, QUrl, TCustomViewerFrame, TDraft, TFrameInput, TSNSViewer and TUserViewer. I plan to drop all of these and keep the includes for the session, sign-in, page and widget types that the file still refers to.

The risk is hidden transitive dependencies. Main.cpp, or any file that includes Main.h, may have been getting a type indirectly through one of these headers. So before removing each one I need to grep for its symbols in both files, and probably also in the files that include Main.h. Then I rebuild the whole project, not just this translation unit. The only real test is a clean full build on every platform configuration with unchanged runtime behaviour; I don't need a new unit test.